When the engine refuses a change, for example deleting a field from a read-only GeoPackage, the host window shows nothing about why. The status bar should show the engine's reason, naming the file and saying it is read-only, so the user knows what went wrong.

Right now MainWindow builds its tree and command bars and then shows "Ready" in the status bar. Nothing routes the engine's explanation for a refused operation back to the user. A call like DeleteField on a read-only file just returns E_ACCESSDENIED. I want to give MainWindow a reasons_ member, built in the initializer list from a callback that passes the reason string to statusBar()->showMessage. It comes after tree_ in the initializer list, but members are constructed in declaration order, not list order. Whatever mechanism reasons_ hooks into is elsewhere, and I still need to look at how it registers with the engine.

There is a catch. A reason left over from an earlier failure would linger and seem to describe a later command. So the CommandBars Placement gets a new hook, called before a command runs, that clears the status bar message. That way whatever the status bar says afterwards belongs to this command. Placement's constructor has to accept this extra callable, positioned between the toolbar factory and afterClick. The test should open a GeoPackage marked read-only, build a MainWindow, try DeleteField, expect E_ACCESSDENIED, and check that currentMessage contains the file path and "read-only".